An offline capture at a frame rate other than 60 (for example a 30 fps video) spawns a different number of effects than the live show, because the spawn rules run once per rendered frame. Captures should spawn the same effects at any frame rate, as the show does at 60 frames a second.

Today OfflineShow::Start turns offline music on, sets the music's offline position to 0 and calls init. Each Frame sets the window time and the music's offline position to the frame's time, then calls display. processFX takes the spectrum once per call and runs the bass, mid and chance rules once per call. Those rules count calls (one chance in ten per call), so at 30 fps half as many effects appear. The scheduler is moving to a clock with 1/60 s ticks. Each tick pins DemoTime to the tick's own time and, inside the timetable's effects span, reads the spectrum at it. Once that is in place, the offline show no longer needs to push the music position each frame, so I drop both MusicSetOfflinePosition calls.

What is left here is the catch-up policy. Start calls init, and init restarts the clock at show time 0. So after init I set scheduleClock().catchUp to EVERY_TICK. With that, a 30 fps capture runs two ticks per frame instead of skipping missed ticks. The capture-tool count test should set the same policy and drop its own position pushes. The test reset should restore a default clock. A test should pin down that a 30 fps and a 60 fps capture give the same spawn counts.